When a text is open only for reading, the editor still lets keys and commands change it. Typed characters go in, and editing commands run as usual. The text changes, it gets marked as changed, and undo steps pile up, even though the user asked not to touch it. A read-only text should stay exactly as it was, along with its changed mark and its history. The status bar should tell the user why nothing happened. Commands that only read or move should still work.

Right now `Editor::Run` looks up a one-character key in the command table and calls its handler if there is one. Otherwise it beeps for control characters and types everything else through `editing::TypeCharacter`. Extended keys go through the same lookup. Nothing checks `state.ReadOnly`. The command table entries now carry a `use` field, so each entry says whether it only reads the text or changes it. Refusing an entry is a matter of checking `entry->use == TextUse::Changes` while `state.ReadOnly` is set.

I'd rather do the check once at dispatch than put a read-only guard inside every editing handler. Guards spread across handlers are easy to forget when a new command is added. A single check in `Run` also keeps each handler's behaviour the same when the text is writable. Plain typing needs its own branch: once control characters have beeped, a printable key on a read-only text is refused instead of typed. A new `RefuseChange` puts `ReadOnlyNote(InterfaceLanguage)` in `screen.Status.Note` and tells the UI the screen changed. It does not beep, because the note already explains what happened. Menu items also carry a `use`, and they need the same refusal where menu clicks are dispatched; that path still needs a look. While I'm here, the undo/redo menu names become `object_names::menu` constants instead of string literals.

The test should go through every command entry and every menu action, both in insert mode and overwrite mode. On a read-only text, each must leave the lines, last line, changed mark and undo history untouched. Entries marked Changes must set the note. Entries marked Reads must not alter the text even when it is writable, which catches a wrong mark in the table. Typing must be covered as well.